The play-through test harness can play only one game per test case. Tests that compare endless modes side by side, or replay the same input and expect the same game, need a second game that begins exactly as the first did. Also, input pushed after the game has quit silently piles up unread instead of failing the test.

Today a PlayThrough case builds one platform in SetUp. EndTheGame ends the game the way quitting does and keeps the player folder for the next start. Nothing brings the machine back to where the case began. A second game would inherit the user, common and desktop folders, the settings and virtual files, a clock that has moved on, the last-press marker, the quit flag and the effects already heard. With any of that left over, a replay can't be expected to match.

So I want one call that ends the game and tears the platform down. It then empties and recreates those three temp folders, clears the settings and virtual files, and sets mTimer back to its start. That start value needs a name shared with the FakeTimer initialiser so the two can't drift apart. The call resets mLastPress, mQuit and mEffectsHeard, runs SetUp again, and reports whether a platform came out. I still need to check that the draw seed really resets through these steps. In Push I assert the game hasn't quit, because input after quitting means a script bug. Tests should pin that an endless game played twice with the same input gives identical results, even with a core kept busy.